When one row of a data-driven GUI test fails while it is answering modal dialogs, every later row fails too. The row can leave things behind. One is a dialog still open. Another is a search for an expected dialog that never came, such as a notice that no longer appears. That search keeps running, takes the next row's dialog as its own, and reports it as "still open after the test's answer". Each row should start clean, so that only the row that actually failed is reported as failing.

Right now whenNextModalRuns creates a QTimer parented to qApp. The timer polls QApplication::activeModalWidget until it finds a dialog or its deadline passes. Nothing outside the timer knows it exists. If a row fails before its expected dialog shows up, or the dialog never comes, the timer keeps polling after the row has ended. The next row then opens its own modal, and this orphaned poll grabs it and runs the stale handler. That fails the new row, and the same thing happens to the row after it. A dialog left open by a failing row causes a similar problem: the next row answers it in place of its own.

My plan is to record every poll in a process-wide list of QPointer<QTimer>. QPointer fits because polls that finish delete themselves, and their entries turn null. I prune the null entries on every append so the list does not grow. I also add a helper for a test's cleanup() that takes the list with std::exchange, then stops and deleteLaters each timer that is still alive. After that it closes any remaining active modal: reject() if it is a QDialog, otherwise close(), and hide() if it is still the active modal afterwards. The closing loop is capped at 100 rounds so a dialog that refuses to close cannot hang cleanup. I prefer this to giving each poll a shorter deadline. A deadline still races with the next row, and it cannot deal with dialogs that are left open.

Both test classes that use the driver need to call the helper at the start of cleanup(), before the popups or the page are torn down. A test should check two things. First, a row that waits for a dialog that never appears must not cause the following row to fail. Second, a dialog left open by one row must be gone before the next row starts.